When the tool reads a NIfTI image, every NaN or infinite float sample comes back as 0. This matches what the NIfTI library's loader does. In this tool, though, NaN and infinities mean "no data", so turning them into a real value of 0 quietly corrupts masks and statistics. It also makes a read-then-write round trip lossy. Samples should be read exactly as stored, with NaN and ±infinity kept. This should hold for single .nii and .nii.gz files and for header/image pairs alike, while byte order and scaling still behave as they do today.

Today `loadSamples` takes two paths. For single files (NIfTI-1 or NIfTI-2 single type) it reads the whole file itself and gunzips the prefix when the path ends in .gz. It then byte-swaps with `swapsize` when the byte order differs, and finally walks the samples of DT_FLOAT32 and DT_FLOAT64 images, zeroing any that are not finite. It does this on purpose, to mimic the library. For header/image pairs it hands off to `nifti_image_load`, which already performs the same replacement. `readNifti` then calls `nifti_image_unload` after decoding. Non-finite values are therefore lost on both paths, through my own loop in one case and inside the library in the other.

The single-file fix is easy: I delete the float loops and keep the swap. I'll also key the swap on `nbyper` instead of `swapsize`, to match the pair path, since `nifti_swap_Nbytes` takes the element size. The pair path is the real problem. As far as I can tell `nifti_image_load` gives me no option to keep NaN, so I can't keep using it. Patching values back in afterwards isn't possible either, because the information is already gone. Reading the .img file through my own `readWholeFile`/`gunzipPrefix` could work. But `iname` may be gzipped under any naming the library accepts, and the library's znz streams already deal with that. So I'll add a small helper, `readRawSamples`. It opens `nim->iname` with `znzopen`, choosing compression through `nifti_is_gzfile`, seeks to `iname_offset`, reads exactly `count * nbyper` bytes, and swaps when the byte order differs and `nbyper > 1`. The result is copied into `bytes`, so both paths return storage that `bytes` owns, and `nim->data` is never filled. That makes the `nifti_image_unload` call in `readNifti` pointless, so it goes. I'll add a comment at the `nifti_image_read(path, 0)` call explaining why data loading is deliberately skipped.

Edge cases. A failed open or short read has to throw an `IoError`, not return partial data. A failed seek also counts, so I check `znzseek` for `>= 0`. I'll reword the single-file truncation message to "truncated NIfTI data" so the two paths report the same thing. Single-byte types must not be swapped, and the `nbyper > 1` guard handles that. The single-file offset may not be aligned to the sample size. The old loop worked around that with memcpy; with the loop gone, `data` is only handed on as raw bytes. Whether `decodeSamples` tolerates misaligned input still needs a look, though it probably already copies instead of casting. Complex and RGB types were never affected by the finiteness loop and stay as they were apart from the swap-size choice. Since `nbyper` and `swapsize` differ for those types, swapping them by `nbyper` needs checking.

Scaling isn't touched: `decodeSamples` still gets slope and intercept when `scaled` says so. A NaN with scaling applied stays NaN, which is the behaviour I want.

Elsewhere, the existing test asserted that a special value read back as 0 and compared against `libraryValues`. That now contradicts the intended behaviour. The test should keep a copy of the samples as written and require the read values to be bit-identical, NaN payloads included, via memcmp. The write comparison also needs updating. It used to build the reference file by loading through the library, which would zero the specials. Instead it should read just the header and attach the stored samples by hand, so the reference carries the same NaN and infinities. `libraryValues` stays and its comment gets a note that it zeroes non-finite values. The NIfTI-2 section's comment stops claiming library-equal reading.

The test should pin down that NaN, both infinities and ordinary values survive for .nii and .nii.gz, with and without extensions. It should also cover the header/image pair path, and ideally an opposite-endian file.